The article pane falls short in several ways. When a video embedded in an article starts playing, it stays inside the pane instead of moving to the window's video view. Pages behind HTTP authentication get no stored credential. Link context menus have no read-later sending. Links followed inside a rendered article ignore the feed's and settings' JavaScript and privacy choices. An open view-options sheet does not follow a feed's changed choice. The pane should do all of these, so articles behave the same wherever they are read.

The pane builds its own QWebEngineView in makeWebView and hooks up new-window requests, load-finished, the context-menu extension through extendMenu, and link opening. Nothing watches media requests. Nothing answers authenticationRequired. Only the general menu is extended, not the link menu. So the window never hears that an article's video started, a password-protected page just fails, and links get no read-later entries. The window side already has openVideoView and a hook for following view options. What is missing is for the pane to emit videosRequested and viewOptionsChanged, and for the base window controller to connect to them in followArticlePane.

For video I'll install a URL request interceptor, VideoStreamWatcher, on the page. I'll queue its streamStarted signal into videoStreamStarted, because the interceptor fires off the UI thread. A videoViewRequested_ flag, reset on loadStarted, keeps one page from asking for the video view repeatedly. The watcher is parented to the web view and created after the page, so the page is torn down first. For authentication I'll ask services_.credentialFor. I'll also record each server and realm in answeredChallenges_ and clear that set when a new view is made. A second challenge for the same key means the stored credential failed, so it must not be sent again and loop. Read-later items come from services_.readLaterDestinations. I'll give that service a default in setServices, the same way credentialFor gets one. Upload results come back asynchronously, so the callback holds a QPointer to the pane. Followed links go through loadLinkInPane, using livePageFlags: the feed's own web choice first, otherwise the settings.

Tests should cover a few things. A followed link must honour webDisableJavaScript both ways, land in view modus 300, and leave no article HTML behind. A server behind Basic auth must receive the stored credential exactly once, and a rejected credential must not be resent. The pane also needs QSet and a forward-declared QAuthenticator in its header.